Everything in the reducer header sits in the flat weftory namespace alongside the store's types, so the optimizer's public API (ReductionResult, StoreReduction, reduce_graph, reduce_store) is not separated from the store it consumes. Its fallible entry points also report errors through the store-specific StoreResult wrapper, while the rest of the optimizer moves to one project-wide result type. The reducer's declarations should live in an optimizer namespace, name store types explicitly, and return the shared result type with BadNodeId as the error. The documented behaviour stays unchanged. This keeps module boundaries clear and error handling uniform.

Today this header declares ReductionResult, ReductionTimings, StoreReduction, the reduce_graph overloads and the reduce_store overloads directly in namespace weftory. It refers to NodeRecord, NodeId, NodeMapEntry, NodesView and Store unqualified, because they share that namespace. reduce_store returns StoreResult<StoreReduction>. The project is being split so that store types live under store, shared utilities under support, and the optimizer under optimizer. Once the store types move, these unqualified names stop resolving in the header.

I am wrapping the header in weftory::optimizer and qualifying every store type as store::. I am choosing qualification over using-declarations because this is a public header. The implementation files pull names in with using-declarations after the namespace opens, and that is fine in a .cpp. Doing the same in a header would leak those aliases into every file that includes it, which would undo the point of the split.

For the error channel I am replacing StoreResult<StoreReduction> with support::Result<StoreReduction, store::BadNodeId> and adding the include for support/result.hpp. The implementation already uses the same type, through reduce_snapshot and the snapshot_for_outputs view, and calls ok(), error() and value() on it. Spelling out the error type keeps the declarations self-describing. The same shift happens in the incremental reducer, where the optional-based returns become Result<void, ...>, so the optimizer ends up with one convention.

The behaviour described in the comments stays the same. Outputs given to reduce_store are checked in order against the node count, and the first one not below it is answered as BadNodeId before any work. When no outputs are given, the store's marks are the outputs, and the source's mutex is held only while its nodes are copied.

What else has to change is every caller of these functions. Each one needs optimizer:: qualification or a using-declaration, and any that named StoreResult needs the new spelling. I should look at the tools, bindings and tests that call reduce_store or reduce_graph. Tests should show that code using the new names compiles. They should also check that reduce_store still returns the first out-of-range id as its error and does no work, and that a valid reduction produces the same nodes, outputs and node_map as before.